On the software renderer, a sprite drawn blended at its own size is blended whole, every pixel, even where it is fully transparent or fully opaque. The HUD's frames and bars are mostly one or the other, so blending them this way takes much of a software fight frame's time. These draws should cost roughly what their visible, partly transparent pixels cost, and the screen must come out exactly as it does today, including with fades, tints, clipping and sprites that hang off the screen's edges. There should also be a way to count the blended pixels so the saving can be checked.

Today an unscaled blended draw on the software screen appears to pass the sprite's whole rectangle to the software blender. The sprite already keeps a bounding box of its pixels with alpha above 0 (boxX, boxY, boxWidth, boxHeight). That box does not help a HUD frame much, because the box of a frame is nearly the whole frame. Its transparent middle and its solid borders still go through the per-pixel blend.

I want a cached description of where each sprite is visible. I'll split the sprite into bands of kBandRows rows. In each band I mark every column as transparent in all rows, opaque in all rows, or mixed. Then I gather runs of non-transparent columns, joining runs whose gap is under kRunGap, since a copy call costs about as much as a few dozen pixels. Inside a run, stretches of at least kOpaqueRun fully opaque columns become their own rectangles flagged opaque, and the rest is blended. I considered per-row runs, which would be exact, but they would make one call per row. Fixed bands bound the number of calls, and the cost is a little wasted blending. The list is built once per upload and stored in the Sprite as visibleRects with a visibleRectsKnown flag. upload() clears that flag, just as it already resets boxWidth to -1. The alpha comes from alphaAt, so a loaded sprite whose pixels were released can still be scanned.

The opaque flag only allows a plain copy when the draw is at full intensity and has no tint. A fade or a tint, as the gauges use, still has to blend those rectangles, though skipping the transparent ones still pays off. Each rectangle must also be cut to the sprite's clip rectangle and to the screen, so negative positions and sprites crossing the bottom-right edge work. The last band can be shorter than kBandRows, so its height is the smaller of kBandRows and what remains. A new blendedPixels counter, exposed as blendedPixelCount() next to scaledPixelCount(), adds up the pixels actually handed to the blender.

The test needs a reference that is certainly correct. I'll make two identical 60 by 40 sprites. One is drawn through the new path. The other gets transformSprite with its own corners, which probably sends it down the plain-quad route that SDL copies in one piece. Both are drawn onto a screen tiled with distinct colours, so any pixel left untouched or wrongly overwritten shows, and I compare every screen pixel.

The sprite's shape exercises every branch. It has transparent rows at the top, an opaque block of 50 columns, and a translucent gradient split by a transparent gap of 40 columns, which is wider than kRunGap so it must stay split. It also has one faint pixel at alpha 3 in the far corner, and every pixel a different colour. The cases are a plain draw, draws across the top-left and bottom-right edges, a faded draw, a tint at half and at full intensity, and a clip rectangle reaching into both the block and the gap.

Besides equal screens, the test checks the counter. Something must always have been blended. The count must stay under a third of the sprite's area when the opaque block can be copied, and under three quarters when a fade or tint forces that block through the blender. The second bound still proves the picture was not blended whole.